The store code compares texts without regard to ASCII letter case in more than one place. The autorun command check keeps its own private copy of that comparison. These copies should become one shared comparison so the checks cannot drift apart and stay easy to maintain.

Right now UserRunValueStartsThis reads the Run value and compares it with AutorunCommand through a local SameCommand helper. That helper folds only a–z to upper case, checks that the lengths match, then compares each character. The folder comparison in the install-record code does nearly the same thing with its own Folded function, except that it also treats '/' as '\\'. Two hand-written folding loops are an invitation to divergence. So I am moving the plain ASCII case-insensitive equality into a shared text helper, SameIgnoringAsciiCase, and deleting SameCommand here. Behaviour should stay the same: ASCII-only folding, unequal lengths never match, and non-ASCII characters compare exactly.

The folder code should not have slash handling pushed into the shared comparison. Instead it first normalises slashes to backslashes and drops trailing separators, keeping "C:\" intact, and then uses the same helper. Tests should pin down that the helper matches texts differing only in ASCII case, and rejects texts of different length or different non-letters.